A user's record directory can hold fingers from more than one module, for example after a module is swapped for another with a different serial number. Two things go wrong today. Deleting or renaming fingers for a user who has never enrolled fails with an error, when there is simply nothing to act on. Renaming can also pick up a file that belongs to another module and only shares the name. The wanted outcome is that each method acts only on the connected module's fingers. A user with no record directory at all should get a plain success, so that clients see consistent behaviour across modules and reconnections.

When a user has no record directory, `readValidFingers` returns whatever rc the record reads produced. The service probably deletes through `readValidFingers`, so deleting for such a user fails, probably with COSAPI_RET_FILE_NOT_FOUND, instead of reporting that there was nothing to delete. `RenameFinger` behaves the same way: it checks the new name against the connected module's fingers, calls `files.renameFinger`, and passes a not-found result back to the client as an error. The rename itself also matches on the name alone. A file written by another module that happens to carry the old name would be renamed, even though the uniqueness check never looked at it. So `RecordFiles::renameFinger` also has to skip any file whose `isSameDevice` check fails.

To tell "nothing to act on" apart from a real failure, I want a strict test: the rc is COSAPI_RET_FILE_NOT_FOUND and nothing at all stands at the directory's path. The existing `withoutRecords` helper re-reads the fingers and accepts a second not-found, but that is looser. A path that exists and is unusable, such as a symlink where the directory should be, could pass that test and be reported as success. Using `lstat` and requiring errno to be ENOENT treats only true absence as empty. A link is not followed and keeps failing. `userDir()` ends with a separator, so I drop the last character before calling `lstat`.

In `readValidFingers` I compute that flag from the rc before the early-failure branch resets `n` and `storeCount`. The output is still empty, and only the returned code becomes COSAPI_RET_OK. In `RenameFinger` I apply the same check only to the rc returned by the rename. A name that only another module's file carries is now simply no finger of this module. That case probably still comes back as not found, and it should not be turned into success. The taken-name check and its "Finger Name Redundant" reply stay as they are.

Tests should cover these cases:
- For a user with no directory, delete and rename succeed.
- With a symlink in the directory's place, both still fail.
- With two modules' records in one directory, renaming or deleting on the connected module leaves the other module's files byte-for-byte unchanged.
- Renaming to a name that only the other module uses is allowed.